The configuration window code still uses opaque names carried over from an older naming scheme. The window class is Fconfig, the settings store it edits is TFconfig, and the steps of an opening are FormShow, FormCloseQuery and FormClose. The shared widget kit headers also sit under ui/kit, although they are meant to be a base layer. Readers of the code and its tests cannot tell what these names mean, so the window, its lifecycle steps and the kit location should have plain descriptive names. All behaviour, including what the tests check, must stay exactly the same.

At present the configuration pages test builds the window as a std::unique_ptr<Fconfig> from a ConfigWindowServices holding a TFconfig store. It opens the window with FormShow, asks whether it may close with FormCloseQuery, and saves with FormClose. It includes num_edit.h and scripted_dialog_service.h from ui/kit. On the velocity tab it reaches the profile chart through TAxisProfile's Chart1 and Series1 members. None of these names says what the thing is. The header comment already calls Fconfig "the configuration window", and the test files themselves are named after config pages and config windows.

I am renaming in place, not adding aliases or forwarding wrappers. The class becomes ConfigWindow. The store becomes ConfigurationStore. The lifecycle methods become onShow, confirmClose and onClose, with confirmClose and onClose keeping their bool ok parameters and bool results. The kit headers move to ui_base/kit. I could keep the old names as typedefs or thin forwarders during a transition, but that leaves two vocabularies side by side, and the old one is exactly what makes the code hard to read. Every caller is in this project, so a clean rename across all users is simpler.

In this test file the edits are mechanical. The two include paths change. The fixture's config_ member and window_ pointer take the new types. Each FormShow call becomes onShow, each FormCloseQuery becomes confirmClose, and the one FormClose call in the parameter-file case becomes onClose. The helper showVelocityTab takes a ConfigWindow&. On the velocity profile, Chart1 becomes chartView and Series1 becomes profileSeries. Series2 keeps its name for now, which is a little uneven. I leave it as it is rather than guess at a better name in a rename pass.

Beyond this file, config_window.h has to carry the new class, store reference type and method names. Its comment that names the constructor's role changes from FormCreate to buildWindow. The other two window test files need the same substitutions. TAxisProfile's members need renaming where they are declared and used. The kit headers must actually move, and the build files must pick up the new directory. I still need to search for remaining references to Fconfig, TFconfig, the Form* methods, Chart1 and Series1, and for any other file that includes ui/kit.

There are a few things to watch. confirmClose(true) is called while the window is hidden in the tool grid case. It must still refuse and leave the page gate as before, and a pure rename keeps that. onClose must keep returning false when the parameter file cannot be written, with "rs274ngc.var" in lastSaveMessage. Object names used by find<>, such as "AxisPgControl", "Resolution", "MaxLim" and "GridStep", are not touched. This matters because the tests look widgets up by those strings, so renaming a member must not rename its objectName.

No new assertions are needed, because the existing tests already pin the behaviour. They check that a save is refused while a macro or toolchange macro is unsaved and that cancel discards it. They check that a non-numeric grid cell names its row and column. They check that the offsets grid keeps digits it does not display, and that the velocity editor's series counts and time-axis labels are unchanged. If every test passes unchanged apart from the names, the rename has not altered behaviour. Photographed pages should match as before.